The test fixture sets up the data folder and declares the object lists, but it does not give the progress records the lists they use to name their items. As a result, a round set's rounds and a planet's pictures come back as no item, and re-saving them drops their names. The tests should load and save progress the same way the game does.

Today SetUpTestSuite walks its table of object arrays and declares each one, naming it only when the file-list list does not already hold it. Nothing connects the progress records to the lists their items live in. The game installs these at start-up; the test binary never does. Without them, progress entries that refer to rounds or backgrounds resolve to no item, and a round trip writes them back without names. The fix belongs after the setup loop. I reach the installer the same way the other getters are reached, as a weak declaration, together with a forward declaration of the EProgressList enum. That keeps test binaries that do not link it building.

The order has to match the game's: player ship style sheets, Sequences, the round list, then the background definition list, cast to list indices 0 through 3. That cast depends on the real enum values in that order, which I still need to check. I guard the call on the installer and on each weak getter being linked. Sequences is not weak, so it needs no guard. A test should load a round set and a planet with pictures, re-save them, and check that the item names survive.